The rhombus/triangle lesson blinks shapes through its own machinery. It has a private polygon-blink helper that takes a per-pass colour lambda. It has a small "blink colour" function. The triangle page also carries a hand-written loop that flashes the base line. This duplicates what the frame library's shared blink steps already express, and it hides the colour patterns inside arithmetic on the pass number. I want these scripts to use the shared blink steps and the lesson-local helper and its declarations to go away. Every blink must look and time exactly as it does now.

Today the lesson's `BlinkPolygon` loops `i` from 1 to `count`. On each pass it asks a `std::function<PassColours(int)>` for an outline and a fill, where a negative fill means outline only. It then calls `DrawPolygon` and pauses. The callers pass lambdas that mostly use `Blink6(i)`, which is `(i % 2) * 6`: colour 6 on odd passes and 0 on even ones. The triangle page spells the same idea out as `i % 2 == 1 ? 6 : 0`. The `kR1` blink uses `(i % 2) * 2`. So every pattern is really a fixed two-entry colour cycle, or a constant. The lambdas just encode that cycle indirectly.

The base-line flash on the triangle page is a separate `Call`. It runs 7 iterations, and each one draws the line from (58,197) to (98,197) in colour 2, pauses 30, redraws in 6, and pauses 30. That is 14 draws with a pause after each, alternating 2 then 6.

I'll express each case with the frame's generic `Blink(from, to, {steps}, pause)` and per-step colour cycles: `BlinkPolygon(shape, outlineCycle, fillCycle)`, with no fill cycle meaning outline only, and `BlinkLine`. I'd rather not keep a more general lambda-based helper, or keep the lesson helper and just tidy its lambdas, because the frame step makes the cycle visible at the call site. It also covers the line case, which the local helper never could. I'm assuming the cycle is picked by pass number modulo its length. I still need to confirm that in the frame code, because the mapping depends on it. With that indexing, `{0, 6}` gives 6 on odd passes and 0 on even ones, which matches `Blink6`. `{6}` stays constant, so the quarter triangles and rectangles keep a yellow outline while the fill alternates `{0, 6}`. `kR1` becomes outline `{2}` with fill `{0, 2}`, and the enclosing rectangle in the final blink alternates both.

The counts and pauses carry over directly: 7 passes at 30 or 20, and 8 and 14 passes for the triangle and parallelogram. The line becomes 14 passes with cycle `{6, 2}`. Pass 1 picks index 1 and draws 2, and pass 2 draws 6. That reproduces the 2,6,2,6 order with a 30 pause after every draw. The one subtle edge is parity. Passes start at 1 here, not 0, so I give `from` as 1 everywhere. I order each cycle so that index `i % 2` lands on the old odd/even colours. The 8-pass triangle blink ends on an even pass, so it finishes drawn in 0, just as before. That final state matters because later steps draw over it.

Beyond the script file, the lesson's helper definition goes. Its declaration and `PassColours` leave the header along with the note explaining the lambda contract. `Blink6` in the anonymous namespace goes too. The header no longer needs `<functional>`, `<utility>` or `<vector>`. I should check that nothing else in the lesson relied on those transitive includes, or on `PassColours`, before dropping them.

A test should record the sequence of draw calls and pauses for each rewritten blink and compare it with the old behaviour. It should check the colours per pass, the outline-only cases having no fill, the final pass's colours, and the pause after every pass, including all 14 alternating line draws in 2 then 6 order.